Undoing an organizing rename from the file list puts the files back, but the folders that the organize step created stay behind, left empty. The window's undo should tidy up the same way undoing from a journal does. It should take those folders away when they are empty and report which ones were removed and which were kept.

Today RunJournaledRenames only routes organizing renames through RunOrganizingJournaled. An Undo run falls through to the planned or list-order path. The files move back, but nothing looks at which folders the original run made. That record lives in the journal named by place.FoldersOf. So when the undo is driven from the list, the empty folders stay. I want the same cleanup that undoing from the journal gives, without duplicating the run logic. When mode is Undo and FoldersOf is set, I first read that journal. This has to come before the undo writes its own journal. Then I recurse with a copy of the place whose FoldersOf is cleared, so the normal order handling applies. Only when the run actually ran, was not cancelled and the read returned Ok do I pass FoldersMade to RemoveEmptyFolders and fill FoldersRemoved and FoldersKept. A cancelled run may have left files inside those folders. A journal that fails to read means we cannot trust the list of folders.

TJournaledRun needs those two fields and TJournalPlace needs FoldersOf. Both probably change elsewhere. The organize test should undo planned-order runs through RunJournaledRenames with the run id in the place. It should expect no failures and the directory to match its earlier contents, folders included.